The options dialog lets an administrator set the office's time zone and how many days are kept, but it gives no way to set the office's working hours. Those are the start and end times of the working day and the weekdays it covers. The event editor's "Find a time" proposes times only within those hours, so administrators need to edit them in the same place as the other office settings. The choice should reach the database. Hours that end before they start, or that cover no day, should be refused with a warning while the dialog stays open and nothing is changed. Other users should see the hours greyed.

Today the options dialog loads the office zone into cmbOfficeZone and enables it only when MayChangeOffice is set. The whole office tab is disabled when there is no Office. btnOkClick writes the zone first, because that write can fail, and the comment there says that if it fails nothing else is changed. There is nothing for working hours. Yet the office has a stored working-hours setting that other code reads through TWorkingHours, for example TWorkingHours::Of on the database and TWorkingHours::Store to write it back.

I'll put two time edits and seven weekday checkboxes on the office tab. A LoadWorkingHours step will fill them from TWorkingHours::Of(*Office), or from a default TWorkingHours when there is no office, and enable them according to MayChangeOffice. That matches how the zone combo behaves for plain users. I'll keep the checkboxes in a Monday-to-Sunday list, so the weekday number maps straight to an index, days 1 to 7.

To read the controls back, I won't rebuild the validation in the dialog. I'll compose the textual form, "hh:mm-hh:mm" followed by the digits of the ticked days, and hand it to TWorkingHours::fromText. Its empty optional is then the single rule for refusal. That covers both an end that isn't after the start and an empty set of days, and the dialog can't drift from how the setting is parsed elsewhere. The refusal message goes in a public static string, WorkingHoursRefused, so tests can match it. The wording covers both failures: the hours must end after they start, on at least one day.

In btnOkClick the check has to come before anything is written. If an office exists, may be changed, and the chosen hours are refused, I show a warning through services_.person().message and return, leaving the dialog open with every setting untouched. A plain user's greyed controls are never validated, so their OK can't be blocked by hours they cannot change. Hours that are valid but differ from TWorkingHours::Of(*Office) are stored next to the zone, at the start of the method, because storing can fail as well. Unchanged hours aren't rewritten. The header needs the new private helpers, std::optional, QList and a QCheckBox forward declaration.

The in-program options test should change the end to 17:00 and untick Friday as the administrator. It should then check that a fresh database opened afterwards reads "08:00-17:00 1234" through TWorkingHours::Of(other).text(). That pins down the default start, the end, and the day encoding together. It would also be worth a case where the end is set before the start, which should give the warning and leave the stored setting as it was. The dump tooling that lists stored settings should list the working-hours setting next to the zone, so copies carry it along.